Saving a RetroArch savestate must change nothing but the game's field bytes, whichever core made it and whatever container holds it. The round-trip tests build that expected result their own way, so new savestate tests cannot share it and the two could drift apart.

Today withEditedGame takes a decoded state and a work-memory offset. It copies the bytes of editedGame() into the state at workMemory plus kFieldsInWorkMemory and returns the result. The new RetroArch savestate tests need the same expectation. They cover bsnes-mercury states alone or in RASTATE blocks, Snes9x's core in blocks, and RZIP with zlib or zstd. They must place "after" field bytes into each state at whatever offset its work memory starts. Copying the std::copy arithmetic into each test file would invite mismatched offsets.

The test support header, EmulatorStates.h, already gathers the helpers that build emulator states. So I am making withEditedGame a thin call to withFieldsAt there, moving the decoded bytes into it. This keeps the existing round-trip tests on the same path as the new ones. I still need to check that withFieldsAt adds the same field offset within work memory, so the old tests expect exactly the bytes they did before. The new tests should then pin down that the decoded output equals the original state with only those bytes replaced.